On a high-DPI display, text controls with effects (blur, drop shadow) and the control margin still use the 96-DPI page values. The text ends up with a shadow offset and blur that are too small for the enlarged window, and the margin is too thin. These controls should follow the window's scale the way the rest of the page does. The font, blur radius, shadow offsets and margin should scale with the window's DPI, and they should update when the window moves to a monitor with a different resolution, so pages look the same at any scaling.

Today the control passes the assigned effect straight to the renderer. Effect() returns the renderer's copy, and Border() returns border_ as stored, so every length is drawn in page units. AssignFont calls font_.SetFont(font) with no scale. Nothing reacts when the control gets a parent or when the window's DPI changes.

I will keep the page-unit values as the source of truth. I add effectValue_ next to fontValue_ and hand the renderer a copy scaled by the window's PageScale(). Effect() has to keep returning the effect as assigned, so the editor and serialization never see device pixels. It only takes Alpha from the renderer, because the opacity applied there is what the control is drawn at. Border() returns the margin converted to device pixels, because callers use it for layout. The shadow offsets are signed bytes, so after scaling I clamp them to -128..127. The scaled-effect function should be free and shared so the scrolling text object can apply the same conversion when it builds its image. I remember the DPI the renderer was last given. When the parent or scale changes, I re-apply the font (only if one was assigned) and the effect inside an update bracket, then notify once. If the DPI is unchanged I do nothing, so there are no needless relayouts.

Tests should pin down several things. At 100% the effect passes through unchanged. At 150% the blur and offsets scale, and large offsets clamp at the byte limits. Effect() still reports page units, and Border() reports device pixels. A scale change re-renders exactly once.